The fake idle compositor used by the Wayland idle-time tests is more complicated than it needs to be. Test commands such as sending idled or resumed go into a queue and only run when the compositor thread's next loop iteration picks them up. The fake also counts live notifications, and that count is checked only once. I want a simpler fake where the compositor loop and the test take turns under one lock. I also want one test that follows a client from binding, through the compositor's events, to the compositor disappearing. That keeps the fake easy to trust and cheap to maintain.

Right now `serve` loops until it finds `m_running` cleared. On each pass it swaps `m_posted` out under `m_mutex`, runs those commands outside the lock, flushes clients, and then blocks in `wl_event_loop_dispatch` for up to 5 ms. `stop` stops the loop by posting a lambda that clears `m_running`, and `wl_display_destroy_clients` runs on the compositor thread once the loop exits. `sendIdled` and `sendResumed` post lambdas as well. The bind and get-notification callbacks take `m_mutex` themselves to update `m_seen`. `m_notifications` is touched only on the compositor thread. The destroy callback decrements `liveNotifications` under the lock.

All of that exists to keep libwayland-server calls on one thread. Libwayland-server is not thread-safe, but it does not need a single thread, only exclusion. So I plan to have the loop hold `m_mutex` while it dispatches with a zero timeout and flushes. It then sleeps about 2 ms outside the lock so the test thread gets a turn. `sendIdled` and `sendResumed` will just take the lock and send directly; the bytes go out on the loop's next flush. That removes `post`, `m_posted` and the `<functional>` include.

The main consequence is that the server callbacks now run while `serve` already holds `m_mutex`. `std::mutex` is not recursive, so the locks inside `bindNotifier` and `getNotification` have to go, or the loop would deadlock on its first bind. `m_notifications` becomes guarded by the mutex along with `m_seen`, and the header comment should say so. `m_running` can no longer be read under the lock as the loop condition, so it becomes `std::atomic<bool>`. `stop` sets it, joins the thread, and then calls `wl_display_destroy_clients` itself. That is fine without the lock because the loop thread is gone by then, and the notification destroy callbacks only erase from `m_notifications`. I still need to check that the destructor's path through `stop` and `wl_display_destroy` keeps this order. With a zero-timeout dispatch, the lock is never held across a blocking wait, so `seen()` and the sends never stall behind the loop for long.

I am also dropping `liveNotifications` from `Seen`. It was only used to check that resetting the source released its notification, and keeping it means one more field to maintain in the destroy callback. I considered keeping it under the new locking, but the scenario I want ends with the compositor going away rather than the client letting go.

The tests should fold into one scenario. The fake offers version 2, and the test expects `boundVersions` to be exactly {1} and `timeouts` to be {1000}. It then checks idle time across the idled and resumed events and a clock set back. Finally it calls `stop` and expects `secondsSinceLastInput` to become `std::nullopt` with exactly one warning. The `waylandLines` helper goes away in favour of `log.count(QtWarningMsg)`. I need to confirm that `LogCapture` offers that, and that counting every warning is still narrow enough in that test.